Two separate programs that point the file-system datastore at the same root can race when they create the same new key at the same moment. Both can find the key absent and both write, so one entry's payload and metadata may end up mixed with the other's, or stray files are left behind. What is wanted: for each contested key, exactly one program creates it with its own content and metadata. The other is refused with the usual "already exists" error, and no files are left over. A stale lock file left by a program that has ended must never block later calls.

Right now the file capability guards a key only inside one process. Create looks for a live entry and then writes the payload and the document. remove_entry and remove_if_expired delete the document first and then the payload, with nothing held across programs. The look and the write are separate steps, so a second program's create can land in between. Both then believe they made the key, and the files on disk can belong to different writers. The object-storage side already handles the same window with a conditional document put. Here the natural tool is a per-key lock file that the kernel releases when the program ends.

The lock file goes beside the document as the metadata path plus ".lock", which probably keeps listings from taking it for a document. write_new takes that lock and looks again. If a live entry is already there, it returns false and writes nothing, and create turns that into the existing "already exists in datastore" message. Removal and expired cleanup take the same lock, and the shared deletion moves into a helper that assumes the caller holds it. I prefer this to an exclusive-create trick on the document itself, because update and delete need the same guard, and a kernel lock cannot outlive its holder.

One edge case is an empty lock file left by a program that died while holding it. Its mere existence must not count as held. Each call should go ahead and remove the file afterwards, so none accumulate under the metadata folder. I'll test that directly: plant an empty lock file before create, again before update, and again before delete. After create and after delete, check that the only files left are the expected payload and document, or nothing at all after delete; after update, check the result.

For the race itself I'll use a second-program harness that re-runs the same test binary against a root shared through an environment variable, plus shared create-race helpers. The test pins down one creator per key, the exact refusal text for the loser, and a final tree holding only "v1/<key>.gz" and "v1_metadata/<key>.json" for every key. The hybrid cache tests gain a matching cross-program case along the same lines.